When a received gateway message holds a value that a sample decoder or a reply class refuses, decoding can fail with some other library error instead of DecodeMessageFailure. Examples are a zero vibrating-wire frequency, a temperature count over full scale, or a reply body that is too short. Callers need every such refusal reported as DecodeMessageFailure, with the usual three values, so a single bad frame is handled like any other bad input.

Today `_decode_object` catches only KvxException, KorrivanException and OverflowError from building and decoding the object. It wraps each into DecodeMessageFailure with the error's text, the one-line envelope and the hex payload. Other library errors escape unwrapped. That probably includes the value error behind "q_number cannot be a zero value" or "math domain error", and the short-body reply error. Adding one more catch per error type would keep growing the list and miss the next one. I will catch the common library base, Exception, once, which also removes three identical handlers. Parser refusals happen before this try, so they stay plain DecodeError.

The header comment needs to say that every library error raised while the object is built or decoded is wrapped. A test should feed sensor types 32 and 33 with bad short_data and replies without a body or too short. For each case it should check three values, the refusal text first, and the hex payload third. It should also check that a refused frame between two good ones loses neither neighbour.